When the command-line tools open an existing package, a damaged Main.xml goes unreported and items added afterwards end up saved nowhere. A wrong package password is also not caught by `ls` or `verify`, because member names are not encrypted. Both problems should be reported up front.

Today openExistingPackage reports only an ArchiveError from opening the file and then returns the package. If the main list is damaged, the caller can still add items. Package::WriteParts skips writing Main.xml when mainList_ is damaged, so those items are lost without any message. I will have openExistingPackage fail with an error that gives the path and the main list's parse error. When it succeeds, it will pass every entry of readWarnings() on to io. That also brings up the new Config.xml warning, and a damaged Config.xml now causes no failure, because the package keeps it and does not save over it.

For the password check, listing members() proves nothing, since names are readable without the key. I will add a helper that reads a real member. It prefers Main.xml and otherwise uses the first member whose size is above zero, because an empty member may not exercise decryption. It turns an ArchiveError into an io error and a false return. An archive with no Main.xml where every member is empty passes without any read. LsCommand and VerifyCommand then call the helper.